Clearing the workspace drops the rows of user-defined functions but leaks their function records, and the test fixtures cover for this with a shared helper that frees them in tear-down. A clear should give that memory back, so repeated define–run–clear cycles stop growing. Defined functions should also work under the each operator (`"`). The body runs once per item inside a single binding, so locals carry over from one item to the next. Failures should leave the state indicator and local slots clean. Global variable slots need to stay clear of a few scratch slots below the locals of running functions.

Right now `CleanParseTables` walks the user-function rows from `FIRSTFN` to `lstfx` and calls `IbClean` when a row has statements, then `InitRow`. It never frees `f->func`, so every clear leaks the function record. The tests hide this. Several fixtures call a `FreeFunctions` helper in `TearDown`, which does `IbClean`, `FunFree` and nulls the pointer before the next clear. That is the wrong place for the fix. A user who clears the workspace gets no such help. I want the clear to own it, with `FunFree(f->func)` next to the `IbClean` call. After that the helper and every `TearDown` that calls it can go.

There is a second part. `InitParseTables` resets `lstfx` to 99. If set-up runs over a workspace that already has functions, that reset hides their rows from the clear that follows, and they leak. I'll leave `lstfx` alone there and let `CleanParseTables` reset it after freeing. Probably every init path goes through that clear, but I still need to check the callers so `lstfx` is never left holding stale rows.

A test should show there is no leak, not just that nothing crashes. I'll read held heap bytes, using `__sanitizer_get_current_allocated_bytes` under ASan and `mallinfo2().uordblks` otherwise. One warm-up round fills any lazily grown buffers. Each round defines four functions, three monadic and one dyadic, all with a label, runs them so statement indexes exist, and calls `CleanEX(false)`. Then `lstfx` must be back at `FIRSTFN - 1`. After twenty more rounds, growth must stay under one `sizeof(zem_func)`.

For each over a defined function, I'd rather bind once and run the body per item than run a full call per item. Binding once is what makes locals carry over, and it avoids pushing and popping a frame for every item. So an argument becomes either the whole operand or one item of a list, stored with `GenStoreV0` for an item. The multi-right-argument path then reads the items of that item. A list operand held in a named variable has to be copied into a temporary first, because the body may assign to that variable while items are still being read.

The failure cases need care. If both operands are lists of different lengths, that is error 3 before anything is bound. An item that fails inside the body suspends the call with its frame bound, like any other body error. A body that never assigns its result gives 47 and gives its frame back. The each operator also needs somewhere to hold item results and temporaries. So I'll have `Incx('V')` stop global slots `SCRATCHGAP` short of the locals. That leaves three scratch slots between the last global and the lowest local, and the limit is error 84.

The tests should pin down the following. A boundary table for `Incx`: at `SYSTART` and at a lowered `lstvxend`, one global fits exactly when three slots remain, and on refusal it returns -1 with `lstvx` unchanged. For carry-over, a running sum over (1;2;3;4) gives 1 3 6 10. A plain call afterwards fails with 4 because `s` has no value. For clean-up, `lststkx` returns to -1 and `lstvxend` to `SYSTART` after each failure is unwound.